Running `mac next` today requires the operator to pass a station name with --station on every run. The station should instead be this host's own name, so a run needs no station argument and its ledger entries always name the machine that wrote them. Two runs on one host must still never settle each other's units.

The two-host test in ProvisionRun starts two CLI runs of `mac next`, each with "--station", "line-1", COM1, the same line settings and the same range, against one ledger. The two runs reach two different printers, and the test checks that neither run settles the other's unit. Once the station comes from the host name, the two runs no longer need an explicit --station. Both run on this machine, so they still share one station name, which is exactly the case the test is meant to cover. So I drop the station argument from the start call and reword the comment to say the host's name is the station of `mac next`. The rest of the test stays as it is.

In the CLI, the station has to be read from the host name whenever `mac next` runs. I should decide what happens if that name is empty or cannot be read. It probably should fail with a clear error rather than write an empty station. Other tests and docs that still pass --station need a look, as does whether the option stays as an override. The test should pin down that two concurrent implicit-station runs on two devices never settle each other's units.